Every length query on an open file costs a system call, even when the handle denies writing to everyone else and so no one else can change the length. Loggers ask for the length often, and the repeated stat calls are wasted work. While a handle holds a deny-write share, asking its length should return the right answer without going to the system. That answer must follow the handle's own writes and truncations. Once the handle no longer denies writing, or is closed, queries must again read the real file.

Today `GetLength` checks `IsOpen` and then always calls `fstat` on the descriptor. `OpenRelative` already has a `stat` result in hand and knows from `claim.deny_write` whether other writers are shut out. When they are, the length can only move through this handle's `Write` and `SetLength`. So I can track it in the object instead of asking the kernel each time. A cache that is merely refreshed now and then would be wrong as soon as anyone else writes. Tying the cache to the deny-write share avoids that, because the share is what guarantees no outside change.

At open I record the length from `st.st_size`. The exception is when `modeCreate` is set without `modeNoTruncate`: then the file ends up empty, and that stat result probably predates the truncation, so I use 0. `Write` raises the tracked length to the new position with `std::max`. This also happens on the error path after a partial write, because the bytes already written did land. `SetLength` stores the exact value after `FTruncate` succeeds, so shrinking the file is covered too. Seeking past the end leaves the length alone, which matches the file. `RelaxShare` keeps the cache valid only if the new share still denies writing. `Close` clears it, so a later open starts fresh.

Tests should cover these cases. With a deny-write open, the length must match the file after writes that extend it, after overwrites inside it, and after `SetLength` shrinks or grows it. A create-and-truncate open of an existing non-empty file must report 0. After relaxing the share so another handle can write and extend the file, `GetLength` must see the new size.